When a user cancels a long search through the progress dialog and confirms the abort, the search just stops. Nothing shows how far it got, so the user cannot tell which part of the document was covered. An aborted search should bring its stopping point into view, the same way the cursor is normally shown. The document should also offer its own entry point for searching a range, so callers need not go through the free search function.

In RangeSearch::Run, each block is searched, and then progress is reported with the count searched so far. If UpdateProgress returns false and AskAbort confirms, Run returns kSearchAborted right away and the view is never touched. The document can already reach its view, which is how undo and redo call ScrollToCursor. So the plan is to add a ScrollToRange method to the DocView interface. On abort, when m_doc.GetView() is not null, I call it with blockStart as both start and end, the scroll flags ScrollToCursor uses, and pane -1. I name those flags as a local constant so the reason for the value is written down. I don't move the cursor itself, because the user's selection should stay where it was. Whether flags 0x11 and pane -1 really mean "like the cursor" in the hex view's own ScrollToRange still needs checking. With no view attached, for example in tests or headless use, nothing should happen.

I also add HexDoc::Find as a member. It forwards to SearchRange and returns kSearchNotFound when the `reserved` argument is not 0. Every DocView implementation now has to provide ScrollToRange, and that includes the test's RecordingView, which should record the start offset. The ProgressAndAbort test should attach that view and assert exactly one scroll, to the block start where the search stopped (B - 12 in that scenario). It should also check that start and end are left unchanged.